The "selected N goods" counter at the bottom of the goods-finding window builds its caption from three separate fragments, so the sentence is split into before-blank and after-blank pieces. That makes it awkward to translate or reword as one phrase. The caption should be written as a single whole sentence with its blank, and the number should still sit over the blank.

BlankCaption takes the text before the blank, the blank, and the text after it, and joins them for the QLabel text. It keeps before_ and blank_ so it can place the child number label over the blank. Callers like the counter in TFRM_FINDGOODS have to cut the sentence into pieces. The placement logic only needs the prefix, and the prefix can be taken from a full caption. So I will have the constructor take the whole caption plus the blank string and set before_ to caption.left(caption.indexOf(blank)). The displayed text stays "已选择了　　　个货品，". That keeps one natural string per call site, which is easier to translate than three fragments.

There is one edge case. If the blank is not in the caption, indexOf returns -1, and QString::left with a negative count returns the whole string, so the number would be placed after the text instead of failing. The blank of full-width spaces must appear in the caption exactly once, or at least first where the number belongs. Any other BlankCaption callers need the same update. A test should check that a caption with the blank puts the number label at the same offset as before, and it should cover the missing-blank case.